The main window reaches straight into the private widgets of the user-datum, user-ellipsoid and datum dialogs through friend access. It reads and writes their combo boxes and edit fields, and it renames list entries. Every dialog layout change therefore ripples into the main window. Each dialog should own its controls and offer the main window only what the menu commands need.

Today TfrmUserDatum declares TfrmMain a friend so that "Define &User Datum" can fill and read cboEllipsoid, edtDx/edtDy/edtDz and edtDatum, and "Define User &Ellipsoid" can rename entry 0 of the ellipsoid list. Because of that, the main window includes ui_Fuserdatum.h and the other generated headers. I'll drop the friend and give the dialog a small surface. ShowUserDatum selects the ellipsoid and calls cboEllipsoidChange, so lblA and lblF are refreshed even if the index did not change, and it writes the three shifts. Ellipsoid returns the current index, -1 when nothing is selected. Shifts reads dx, dy, dz in that order, so the first unreadable field is the one whose ConversionError is reported. DatumName returns the typed text, and RenameUserEllipsoid renames entry 0. The name field is deliberately left alone when showing.

I'll do the same for TfrmDatum and TfrmUserEll, drop the ui_* includes from the main window, and move the command logic behind a Commands header. A test should check that a bad dy leaves nothing written, and that showing a datum refreshes the ellipsoid labels.